The MCI waveaudio device reports some failures with vague or wrong error codes. Examples: a seek past the end, an unknown time format, a WAV file in a format it can't play, no room to spool a recording, and capture frames lost because the disk fell behind. Users and scripts need distinct errors for these cases. Callers also need a way to find out which file holds the current recording.

The MciError enum currently stops at generic wave and file codes such as MCIERR_WAVE_INPUTSUNSUITABLE, MCIERR_FILE_READ and MCIERR_FILE_WRITE. So an out-of-range position, a bad time format, an unsupported WAV layout, a failed spool creation and a capture overrun either collapse into those codes or get a misleading one. I'm adding the standard MCI values for out-of-range (282) and bad time format (293). For the three driver-specific conditions I use our own codes starting at 512, in the range left to drivers, rather than overloading an existing standard code. Reusing MCIERR_FILE_WRITE for overrun would hide that frames were actually lost. The device also needs a public spoolPath() so a caller can find the recording. Before the first Record of an Open it returns an empty string.

Other parts have to follow. The function that maps an error code to its text returns false for an unknown code, so it needs text for all five new codes. Otherwise they would fall through as unknown. The code that raises these errors, probably seek, set time format, open, record and the capture loop, also needs checking. Tests should check that each of the five codes gets its text, that a seek past the end gives MCIERR_OUTOFRANGE, and that spoolPath() is empty right after Open and non-empty once Record starts.